Raw MP3 files from the encoder do not play back exactly what was recorded. LAME's encoder delay and end padding come out as extra silence at the start and end of every segment. Nothing in the stream tells a decoder how much of that to trim. I want an optional Info (Xing-style CBR) header at the front of each stream, carrying LAME's delay and padding, so that gapless-aware players return exactly the samples that were encoded. A file cut short by a crash must still decode every frame it holds, with no spurious frame of silence. Streams without the tag must behave as today.

Today the wrapper configures LAME with no tag frame of any kind. The header comment promises CBR at the record's rate, default quality, no tag, and the input sample rate. So beInitStream, beEncodeChunk and beDeinitStream produce bare frames, and a decoder has no way to learn the encoder delay or padding. LAME can write an Info frame itself. It reserves an empty frame at the start of a tagged stream and fills it only when asked through lame_get_lametag_frame after the flush. The wrapper never asks for it and never binds that entry point.

The trouble is the interval between opening and finishing. LAME's empty frame is a header followed by zeros, and a decoder plays it as a frame of silence. If the process dies before the real tag is written over it, the file carries an extra frame. So I want that placeholder to be an Info frame from the first byte. On the first non-empty output I stamp "Info" after the side information, but only when the frame really is LAME's all-zero frame; anything else is left alone. A flag on the stream tracks whether the first bytes are still to come. After beDeinitStream, a new beInfoTag hands back the finished frame for the caller to write over the start of the file. The segment writer needs that overwrite step. It probably also needs O_EXCL so that it never clobbers an existing file, and it should remove a file that never received a byte.

I keep the tag opt-in through a defaulted `infoTag` parameter, so existing callers are untouched. bufferSize must also cover the Info frame. lame_get_lametag_frame joins the required symbols, so a library without it now counts as not loadable; the header already says that any missing entry point means that. One edge case matters here. Below 64 kbps at 44100 or 48000 Hz, and below 48 kbps at 32000 Hz, LAME finds no room for its tag. Such a stream gets neither placeholder nor tag, beInfoTag reports 0 bytes, and the doc comment has to say so.

Tests should walk the frame headers and parse the Info frame. They should check that a tagged stream starts with "Info", that the frame count matches the audio frames that follow, and that the LAME extension gives delay and padding. They should also check that an unfinished file starts with the bare placeholder, that untagged and low-rate streams have no tag, and that the writer refuses to replace an existing file.